When a flat zip extraction fails, the caller only gets -1. It cannot tell a damaged or missing archive apart from a destination that is full or mounted read-only. Higher-level code such as parameter unpacking therefore falls back to a generic "try again" message when it should name the real cause and the folder. Extraction should report the system error from the write that failed, and report nothing for failures that are not writes. It must still never leave a half-written entry or a temporary file behind, and entries already extracted before the failure should stay.

Today ZipExtraePlano returns the number of extracted entries, or -1 for any failure. The damaged-archive test already checks that a garbage, empty, bad-CRC, bad-deflate, truncated or missing archive leaves the destination empty, with no partial file and no temporary. The destination-not-a-folder case also returns -1. Nothing records why a failure happened, so callers collapse every failure into one message.

The need comes from the callers. Parameter unpacking should raise error 61 with "Disco lleno" or 75 with "Permiso denegado (solo lectura)", naming the archive and the folder, and it needs the errno of the failing write to choose between them. The cipher routine gets the same treatment so its output side can be reported the same way. Those call sites still need a look to map the value.

I'll keep the -1 return, so current callers compile and behave as before, and add an optional out-parameter for the write errno. Distinct negative codes would change the contract for every caller. Reading the global errno after the call is unreliable, because cleanup probably runs after the failed write (removing the temporary, closing descriptors) and may overwrite it. So I capture the value at the point where the write, or the close that can also surface ENOSPC, fails, before any cleanup runs. Read-only destinations should fail earlier, when the temporary is created, and EROFS has to be captured there too.

The edge cases are about what counts as a write failure. A bad or missing source archive sets the out-value to 0, including the case where the source simply does not exist, so the value describes only the destination side. On ENOSPC part-way through, the entry being written is removed. Earlier complete entries remain, because the contract is all-or-nothing per entry, not per archive.

The tests should pin this down on a small mounted file system. I make two entries: a short "uno" and a roughly ten-page incompressible "dos". I fill the mount leaving 0 free pages, where extraction fails with ENOSPC and only the filler remains. Then I leave 2 free pages, where "uno" fits and "dos" does not, so the listing shows the filler plus "uno". After cleanup the same archive extracts both entries and returns 2. A read-only mount must give EROFS and an empty listing. The damaged-archive loop should also check that the out-value is 0. The mount helper may be unavailable in some environments, so these tests are guarded by its check macro rather than assuming privileges.